Large planes and thread blocks are placed on 2 MiB large pages. The thread then holds more memory than it asked for: blocks are rounded up to whole 2 MiB pages, plus 2 MiB of room for moving the start. The allocator also carries a separate path for shared large pages. The cost and complexity are no longer worth it. Every block, wavelet planes included, should take exactly the bytes it was asked for from the ordinary heap. A caller that asks for large pages should get the same behaviour as any other block. The transforms must still produce and free their planes correctly.

The wavelet test in this file checks where planes land. It runs WaveletDecompositionImage and WaveletReconstructionImage for sides 256, 724 and 726. For the sizes it expects on large pages, it requires each band, and the reconstructed whole plane, to start on a 2 MiB boundary and to span at least 2 MiB within its mapping. When transparent huge pages are not set to "[never]", it also requires the mapping's VmFlags to carry " hg ". To learn this it reads /proc/self/smaps through lxtest::MappingAt and the transparent huge page setting through lxtest::LargePagesOnRequest. Once planes come from the plain heap with exact sizes, none of this holds, and the test would fail on every system.

I am dropping the test rather than turning it around. "Not on a 2 MiB boundary" is not something the heap promises, so an inverted check would pass or fail by chance. The same reasoning covers the thread-block side. Its large-block table goes, and the held-byte expectations there become exact block sizes: kThreadKeptBytes + 1 + 64 instead of 68 MiB + 64, and `part` instead of 28 MiB. The smaps reader, Mapping, MappingAt and LargePagesOnRequest lose their only users, so they go from the test helpers as well. The allocator loses its shared-page tag and the resize-in-place path, keeping a single magic value.

The removed test also checked two other things along the way: that the last reconstructed sample matches the source within 1e-9, and that FreeBuf returns 0 for all five planes. I still need to confirm that other tests here cover reconstruction accuracy at those larger sizes and the freeing of transform-made planes. If they do not, a size-only test without any placement claim should replace it. What tests should pin down now is that content survives growing and shrinking, and that the thread holds exactly the block's bytes.